The comments on the qmMessageType values describe the MSG_SOUND fields as "position, count", but scripts read a sample's or music's end or loop event through the fields "time" and "starts". The MSG_MUSICBUFFER comment also does not say which field holds the frames wanted and which holds the frames delivered. The comments should name the fields scripts actually see, so that plug-in and script authors read the right ones.

Each qmMessageType enum value carries a comment that lists its fields. For MSG_SOUND it says "action, id, position, count". The events test applet reads the loop and end handler's message as msg.position and msg.count, and its .k constant table and doc comment need to name time and starts instead. A reader who goes by the enum comment would reach for fields that the event table probably does not have.

The fix belongs in the comments, not the field names. "time" and "starts" are what scripts call, so renaming them to match old wording would break scripts. MSG_MUSICBUFFER has a related gap: "frames wanted, frames delivered" does not say which slot is which. I'll name the samples field as the frames wanted and the count field as the frames delivered, and I still need to check this against the code that fills the message. The comments change nothing at runtime. The events test that prints msg.time and msg.starts is what pins the names down.